Report scripts that work in the designer fail or do nothing when the report is generated by our engine. A script cannot read report variables (including those the host program supplies), data fields such as [Table."Field"] or system values such as [Page#]. The common helpers Str and IIf are unknown. Assigning to a memo's Memo or Lines property is ignored. Scripts written for the original report tool should run unchanged, so these reads, calls and property writes need to behave the way report authors expect.

Today ScriptRunner::name resolves only engine, report and the objects in m_byName, and returns nullopt for anything else. A script that reads a report variable or a field has no path to the evaluation context that report expressions use. The straightforward fix is to fall back to m_services.evalContext().name(key) and turn its EvalError into nullopt, so the "unknown name" handling stays as it is. This has a cycle risk. The engine's Impl::name asks the script for globals and, after this change, also for parameterless functions. So the fallback must not end up asking the script back for the same unknown name in an endless loop. I need to check that function() and global() do not route through ScriptRunner::name for unresolved identifiers.

Bracketed expressions like [Page#] or [Table."Field"] are a tokenizer matter. They become Field tokens only when the inner text contains '#' or '"' and no single quote or nested bracket, so that ordinary array indexing still parses as before. For Str and IIf I add them to call. IIf evaluates all three arguments before choosing, which differs from lazy evaluation but matches how they arrive as an args list. A ValueError from truthOf becomes a HostError so it reaches the script error path. Memo and Lines map onto the text state just like Text.

Tests should cover several cases. Reading a host-supplied variable and a field from code should work. [Page#] inside a script expression should work. An unknown name should still report as unknown. Str on a number, IIf with a non-boolean condition, and Memo1.Memo := 'x' changing the printed text also need tests.